Looking up a property by name in a PropertyList is slow today. find() searches the whole class chain linearly with case-insensitive comparisons, and all() rebuilds a fresh vector through every base on each call. Stream reading looks properties up constantly. Lookup should be fast while keeping the same results: case is ignored, the most derived declaration wins, and names beyond ASCII still match correctly.

Right now all() recursively copies the base's vector and appends its own entries on every call, and find() walks the lists in order. Both costs repeat per lookup. I want to build the flattened list once when the list is constructed and return it by reference. Next to it I want an open-addressed hash table keyed on an ASCII lower-case fold, sized to a power of two at least twice the count. I fill the table from most derived to base so the derived entry claims the name first. A full Unicode case fold can't be done cheaply per character, and names like "Größe" fold by other rules. So if any name isn't plain ASCII, I drop the index and fall back to the in-order search. find() also takes a QStringView, and the QString overload forwards to it.

The index and m_all hold pointers into m_own and into the base's list. The implicit copy and move would therefore leave dangling or foreign pointers. Copy, move and both assignments must rebuild the index, and a moved-from list must rebuild too. The base still has to outlive the derived list, and I'll say so in a comment. Tests should check each of these cases: case-insensitive hits, derived shadowing a base name, a non-ASCII list, a copy that finds its own entries, and misses such as prefixes, the empty string and a non-ASCII query. Each result should also agree with a plain in-order search.